During one sub-step of a swept dynamic–dynamic test, a contact an object hands to the other can later give way to an earlier contact found by a subsequent test. The other object still keeps the stale handed-over copy of a contact that never happened. Its results should hold only copies of contacts that stand.

Today, when PairRecordSink::Write is told to replace, it resets the pair's circle and line-segment counts to zero and clears wrote. That discards this object's own earlier contacts for the sub-step. What it does not touch is what MirrorContact already copied into the other object's DGEO_C. So if A's segment meets B's at 0.8 in the first test and A's circle meets B's at 0.2 in the last, B ends up holding both the mirrored segment contact and the circle one. I'll have Write also set a replaced flag. A new WithdrawReplacedFrom then drops the receiver's handed-over records, and I call it before any further handing over, both in ClosePairTest for both directions and in TestAgainstResting before MirrorInto.

I can't just zero the receiver's counts, because it holds its own written contacts too. Instead MirrorContact marks each record handed, WritePairContact clears the mark, and DropHandedContacts compacts each list with remove_if up to the current count. That keeps the receiver's own entries and moves the later ones down. The test should run with B resting and with B moving away. In both cases each pair should end with zero segments and one circle, B's circle should mirror A's with the normal reversed, and B's results should stay sound.